Saving a record with many parts is slower than it should be. Every new part row asks again for its parent's record claim, even when the row before it had the same parent in the same transaction: a goods line's customs documents, guides and quantities, or a waybill's lines. The update rule that guards a versioned record's parts also spells out its claim check several times, and SQLite compiles all of it into every write to the table. Both costs should go. A claim that has ended, through a commit, a rollback or a savepoint rolled back, must still be taken again, and moving a part to another stored record must still need that record's claim.

Today the regla_parte_ update trigger on each part table has a hand-written WHEN. It fires when the row is given before or after and its old owner is unclaimed, when the owner changes and the new owner is unclaimed, or when the write replaces a stored row under guard. So the unclaimed check appears three times over three different owner expressions. raiseForRows already exists to avoid this: it collects the rows into one list (OLD, NEW and any stored row the write would replace) and states the rule once over fila. Until now it can only apply the same guard to every row. Here each row is asked for a different reason: the old row when given before or after, the new row only when it moves to another record, and a stored row when it is given.

So I give raiseForRows an optional description of which rows are asked. This is a condition for the old row, one for the added row, and a function that builds the condition for a stored row from its alias. When that description is present, each SELECT in the union carries the condition as an extra column, regla_pide, and the rule becomes "fila.regla_pide AND (guard)". I also skip the early shortcut that writes the guard three times when it reads no fila columns. With conditions present, the union is always needed. The default, an empty description, leaves every existing caller as it is. The version trigger then passes unclaimed(of.arg(row)) as the guard, with given-before-or-after, newOwner IS NOT oldOwner, and given as the three conditions. Neither the updateOf column list nor the delete trigger changes. The moved-row case needs a test: a docDocumentItem moved from a claimed document to another stored one must be refused with the Version rule until the second document is claimed too.

The second cost is in ClaimOwnerOfNewPart. Each call resolves the way, may call HeldClaim on a string it builds, and otherwise queries the claims table. That is wasted work when rows arrive in runs of one parent. I keep a small thread_local ring of the last four answered parents. Each entry records the DataLayer pointer, the way, the parent id, the parent column and an epoch, and the function returns early only inside a transaction when all of them match. Two indirect ways that share a remembered key count as the same, since they resolve to the same owner. I record an answer only on paths that actually reached a result. These are the direct claim, the held-claim hit and the looked-up owner. The early return for an unplain column or a missing claims table records nothing.

The hard part is knowing when a cached answer goes stale. A claim ends when the transaction commits or rolls back, and claims above a savepoint's level are dropped when it rolls back. I need DataLayer to expose a ClaimsEpoch that changes at BeginTrans at depth zero, at commit and at every rollback. Drawing it from a process-wide counter also covers a new DataLayer allocated at a freed one's address, because it cannot inherit an old epoch. The cache is thread_local, so connections on other threads never see each other's entries.

The tests should show that the same parent asked in two successive transactions is claimed in each. They should also show that a claim taken inside an inner scope that rolls back leaves claims() empty, and that asking again in the outer transaction claims it again, so the guide insert is then accepted.

I should also check the orgDepot case, a table that is no record's part, still claims nothing. That test needs its own scope now that more cases follow it.